The engine headers all sit flat in one directory and the host-side helpers live under a generic `src/` folder. That makes it hard to tell the document model from the engine's public entry points, or host code from everything else. The engine should be split into model and facade groups, and the host code should live under a clearly named host area. Every include must follow, so the build and tests still pass.

This test file, which exercises the engine bridge and the shell widgets, pulls in `engine/document_json.h`, `engine/headless_host.h` and `src/settings_store.h` by their flat paths. Once the headers move, the data-side files such as `document_json`, `document_format`, `json_text`, `numeric` and `picture_document` belong under `engine/model/`. The entry points `headless_host`, `engine`, `operations` and `engine_picture_export` belong under `engine/facade/`. The `src/` helpers go under `host/`. The flat paths then stop resolving, so each includer has to be rewritten. I am not adding forwarding headers at the old locations: shims would keep the ambiguous layout alive and hide stale includes.

In this file the change is only the three include lines. `bench/big_sheets.h`, the `shell/` headers and the Qt and gtest includes stay as they are. The same rewrite has to reach the other users: benches, the CLI, shell dialogs, the test support fixture and the render code. I also need to check the build scripts' source lists and include directories. No new test is needed; a clean build plus the existing suite passing shows the move is complete.